The test and source files don't match the project's formatting style. Using declarations are out of order, and some lines wrap at a narrower width than the configured limit. Everything should be brought into line with the formatter so that later changes only show real edits, not whitespace noise.

In this test file, the using declaration for ScratchFolder comes before ScopedIoFault. Sorted order puts ScopedIoFault first because 'o' sorts before 'r'. The renameat2 expectation in ACallFaultLetsTheGivenNumberOfCallsThrough is wrapped as if the column limit were narrower than the project's. Its streamed message also hangs off the closing parenthesis instead of sitting on its own continuation line. The sibling files have the same two problems: wraps at a shorter width and empty braces split across two lines. So the cause is probably one formatter pass that never ran over these files.

I'll reformat only. I won't reword comments or restructure any tests, so nothing the tests check changes. The renameat2 call, its RENAME_NOREPLACE flag, the expected value of 0 and the message text all stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. A follow-up run of the formatter should then leave these files untouched.